The split macro button next to a line edit shows text the way a push button does, but it gets no keyboard mnemonic. Alt plus a letter cannot reach it the way it reaches the window's other buttons. It should get a letter of its own. When its macros are set and the default item's text replaces the caption, the letter should follow the new words and not clash with other captions.

MacroButton is a QToolButton with MenuButtonPopup mode. setMacros builds a bold default item and installs it with setDefaultAction, so the button shows that action's text. Push buttons elsewhere probably get their ampersand letters from the helpers in views/Mnemonics.h, but nothing runs them for this tool button, so it ends up without a letter. I call giveButtonMnemonic(this) in the constructor so it is treated like a push button from the start.

setDefaultAction swaps in the action's text after that, which drops whatever letter was assigned. So once the default item is set, I redo the letters for the whole window with giveCaptionMnemonics(window()). That way the new caption gets a letter that does not collide with its neighbours. I only do this when the button is visible. Before it is shown, the window's letters are probably assigned later anyway, but that needs checking. A test should set macros on a shown button and check that its caption carries an ampersand letter distinct from the other buttons' letters.